An owner-drawn button checks for hover with a periodic timer that has a callback. In our window-emulation layer, a timer set with a callback has to call that callback once per period, with the timer message and the timer id. OnTimer must not run for it. Today this behaviour is not pinned down, so hover tracking may silently break.

The message-map tests already check that window messages reach their handlers with their arguments unpacked. The probe window logs each handler call, including OnTimer, into w.log. What is not covered is SetTimer with a callback. In Win32, a timer with a TIMERPROC sends the tick to that procedure and never to the window's WM_TIMER handler. Our emulation probably has to special-case the callback when it dispatches timer ticks. If it falls through to the message map, the button gets OnTimer calls it never asked for. If it drops the callback, hover never updates. I'll check the timer dispatch path and fix it if needed.

The test should be deterministic, so I'll drive it with the virtual clock and not real time. I set a 50 ms timer, advance the clock 150, and pump until idle. That should give exactly three callback calls, each with WM_TIMER and id 1. SetTimer should return the id. Before the timer I clear the log after the pump that follows creation, so the log stays empty only if OnTimer never ran. A static counter works because the callback is a plain function pointer with no capture. I kill the timer before checking the call count and the log, and destroy the window at the end.